When a service manager stops the agent with SIGTERM and a console user then presses Ctrl-C (SIGINT), the second signal must not change the outcome. Today the two signals arrive by different routes. A late one, including one that lands in the stop's final moments, can end the process by its default action. The process then fails to exit with status 0. The wanted behaviour: once a stop is under way, any further SIGTERM or SIGINT leaves it alone, however soon after the first signal it comes. The stop finishes in order and the process exits cleanly.

Right now the stop-request object blocks SIGTERM and SIGUSR2 in the constructing thread, and the threads the run starts afterwards inherit that mask. The listener thread sigwaits on that set and calls on_stop for SIGTERM. It returns on SIGUSR2 once ending is set. The destructor sets ending, wakes the listener with SIGUSR2 and restores the caller's previous mask. That leaves two problems. First, SIGINT is not in the set at all, so a Ctrl-C during the stop goes through whatever other path handles it; that path probably needs a look. Second, when the mask is restored, a SIGTERM that is pending, or one that arrives later, hits the default disposition and kills the process.

My plan is to put SIGINT in stop_signals and give listen a second callback, on_interrupt. Both console interrupts and stop requests then reach only the listener thread, and the caller decides what each one does. I will check each callback for emptiness before calling it. In the destructor, before the listener is ended and the mask restored, I will set both SIGTERM and SIGINT to SIG_IGN while they are still blocked everywhere. Setting SIG_IGN discards a signal that is already pending, and no later one can take its default action. I prefer this to re-installing a handler or simply restoring the mask, because the stop is over by then and a late signal should do nothing. The header comment has to say that the ignore lasts for the rest of the process. Every caller of listen needs updating, and the existing console-interrupt handling should probably move onto on_interrupt.

The test should start the agent and wait for its announce, then send SIGTERM followed by SIGINT after a range of delays. The delays should include zero and some long enough to fall near the end of the stop. For each delay it should check that the process exits within a bound, with status 0 and no crash line in its output.